When tavrix-ctl refuses a device's protocol or interface, the two steps explain themselves in different words: the protocol step says a model "does not offer" a protocol, while the interface step says a protocol "does not work on" an interface. When no choice was made, the protocol message always claims "more than one protocol", even when the list may be empty. The wording should be the same for both steps, and an empty list should get its own honest message. The words that bash completion offers through `--complete` should also be covered by tests, so that they stay correct.

ApplyDeviceArgs sets the manufacturer and model first. It then handles the protocol and the interface in two blocks that are almost the same. Each block looks for the item named by its option with FindItem. If the item is not found, it throws ERefused with the names on offer. If the list's Index is still below zero afterwards, meaning the cascade did not pick a single item, it refuses and asks the user to choose. The two blocks have drifted apart. One says "does not offer protocol … it offers", the other says "does not work on interface … it works on". The no-choice wording also differs between "offers more than one protocol (…)" and "works on …".

The real fault is in the no-choice branch. It only checks Index < 0. It never checks whether the list has any items. If a model offers no protocols at all, the user is told it "offers more than one protocol ()" and asked to choose from nothing. I should treat that as its own case, "offers no protocol" or "offers no interface".

I could fix the strings in place, but that keeps two copies that will drift again. I would rather have one local lambda, pick, that takes four things: the pick list, the owner text ("Model X" or "Protocol Y"), the noun, and a pointer to the TADeviceEditLogic member to call, either ProtocolChanged or InterfaceChanged. The option name comes from the noun as "--" plus the noun, so the message and the flag cannot disagree. The order of the calls still matters. The protocol must be settled before the interface list and ProtName are read, so the owner of the second call has to be built after the first call returns. Since the owner is built from the call arguments, sequencing the two pick calls does that. The early return when Index >= 0 keeps the case where the cascade picked the only item on offer.

In the tests, the expected refusal texts in RefusalsSayWhyAndSaveNothing change to the new wording: "does not offer interface \"Web\"; it offers: COM, Ethernet", "Model VP-LN offers VAGAR RS-232, CAS RS-232: choose one with --protocol" and "Protocol MARIA-304x offers COM, Ethernet: choose one with --interface". The protocol-mismatch case for edit already uses the "does not offer" form and stays as it is. The existing test setup probably has no model with an empty protocol list, so I am not adding a test for that branch yet.

The `--complete` path feeds bash completion. It draws its words from the program (commands, options per command, settings) and from the database (devices, models, interfaces). It should get a test, CompletionWords. That test adds PRN1, runs each query, and expects exit code 0 and one known word as a whole line. To avoid matching part of a word, I will put a newline in front of the output and search for the word with a newline on each side. This assumes the output ends every word with a newline, so I will confirm the completion code does that.